The time-management code for planning, polling and stopping the search is full of bare numbers: 40 moves for sudden death, a 5-centisecond floor, eighths of the budget, a 100 ms measurement window, 10 ms per centisecond, score windows for ponder credit, depth thresholds and more. A few named values sit at the top of the file while the rest are inline, so it is hard to see what each number means, which ones are meant to match, or to tune one without missing a copy. Each number should get a meaningful name, kept in one shared place, with the engine's timing behaviour left exactly as it is now.

The file plans move time in planMoveTime, judges low time in isLowOnTime, sizes the node poll mask in adaptPollRate, converts poll gaps and used time with divisions by 10, credits ponder time in takePonderHit, and decides early stops in stopAfterIteration. Only UnplannedReserve and MinPlannedTime have names, and they are defined locally. Everything else is literal: the divisor 40 and floor 5 for sudden-death targets, the 20-centipawn step and the factor 8 behind the opponent-time scaling, the 2 * per cap, the increment limit 100, the 6 * targetTime and mine / 3 hard limits, the 45-lag switch and the (5 * lag + 25) * 8 and 2000 clocks, and a handful of depth thresholds written as multiples of OnePly.

The trouble is that identical literals mean different things. The 5 in the target floor is not the 5 ms sleep in pollWhileWaiting; the 8 in the opponent-time share is not the 8 that divides the target in the stop test; 3 * OnePly appears both as the reserve stop depth with a strict comparison and as the mate or single-move stop depth with an inclusive one. A search-and-replace cannot tell them apart, and neither can a reader.

I am moving all of these into a header of their own, search/time_values.h, rather than growing the block at the top of this file, because the values are tuning data, not logic, and a separate header makes them visible to tests without reaching into this translation unit. I give each use its own name even when two values coincide, so ReserveStopDepth and EarlyStopDepth stay distinct, and MinTargetTime is separate from WaitingPollSleepMs. The existing UnplannedReserve and MinPlannedTime move into the same header; the comment that mentions MinPlannedTime still has to make sense after the move.

Behaviour must not shift by a centisecond, so I watch arithmetic order and types. The opponent-time rule must remain k * mine / ShareEighths with k derived from ShareEighths and ExpectedLossStep, preserving integer truncation. The ceiling in nextPollDelay becomes (clock.longestPollGapMs + MsPerCentisecond - 1) / MsPerCentisecond, which is the old + 9 / 10. The poll mask starts at 2 * MinPollMask + 1, which must equal the old 15. elapsedMs is unsigned, so comparing against an int constant needs an explicit cast to std::uint32_t to avoid sign-compare warnings. Comparisons stay exactly as they were: > versus >= on depths, < versus <= on clocks, and the inclusive -99..199 ponder-credit window.

Nothing in other files should need to change for this, beyond the new header being included where the constants are used. A header full of constexpr ints needs no definitions elsewhere. I should still look for other places that repeat the same literals, since some may be better pointed at the new names.

Tests should freeze current outputs rather than restate the formulas. For planMoveTime I want fixed cases for sudden death with and without increment, including a losing lastScore with the opponent ahead on the clock, a repeating control with one move left, and the panic-reserve path. For isLowOnTime, cases just below and at the lag switch and at the clock thresholds. For adaptPollRate, an elapsed time at and just over the measurement window and a node rate straddling a mask step. For stopAfterIteration, times around each eighth of the target. These tests should pass identically before and after the move.